When help is opened through the external opener, the application waits for the opener to finish before returning from the help call. A slow opener therefore freezes the window. If the opener fails only after some time, that failure should still reach the user. It should come as the same "Help could not be shown" message, giving the opener's exit status and the path of the page. Help should return at once once the opener has started, and later failures must not be lost.

Right now the process-based help launcher runs the opener and waits on it, up to its timeout, from inside HelpContextCall. That is how an exit status can be turned into the "Help could not be shown" box. But it also means the UI thread is held for as long as the opener takes, which can be seconds when a browser is starting. The wait is the cause. The check of the result is not, and the result still matters, because a non-zero exit is the only sign that nothing opened.

I plan to start the opener and return success from the help call as soon as the process is running. The wait and the exit status move to a background thread. When a failure arrives, it goes back to the UI thread through the same path the message pump drains, so the box is still shown on the UI thread. A simpler idea would be to drop the wait and ignore the exit status, which fire-and-forget would suggest. I reject it because it would lose failures the existing test already expects to see reported. I need to check the edge cases: an opener that cannot be started must still be reported at once, the timeout must still end a hung opener, and a pending result must not touch a launcher that has since been replaced by SetLauncher.

The test writes a shell opener that loops until a flag file appears and then exits with status 3. It checks that HelpContextCall returns true and that no box appears after a pump. Then it creates the flag and pumps in a bounded loop. It must end with exactly one box that contains "Help could not be shown", "exit status 3" and the index.html path. After that it restores the original launcher.